A write to the database made after the files were read but before the change watch is up starts no poll. It sits unnoticed until the 60-minute timer, so a checkout made while the program is still starting, or while a new file list is being armed, shows up far too late. Any write since the caller last read the files should lead to a poll once the watch is up, both on a local disk and on a swept share. It matters most at startup, when that gap is widest.

Today ChangeTrigger::Watch arms the folder watches and the share's sweeps, and only writes seen after that count. Everything between the caller's last read and the watch being up is lost. The end-to-end test even says so: it waits for "Files in the list: 2" and then several seconds before writing, because an earlier write would wait for the 60-minute timer. Rearming after a folder rename, and re-watching with a new list, have the same gap.

The fix is one extra onChange per new watch. Where no sweeps run (sweepIntervalMs() is 0), Watch can call written with an empty name as soon as it has armed the watch, so the normal settle-and-poll path fires once. Where sweeps run, an immediate call is too early, because the first sweep is still listing what is there. So ShareWatch should note which sweep start() launched and, when that sweep's thread finishes, report an empty name with swept set. I prefer this to an unconditional poll in the caller because the settle timer already merges bursts, and the ChangeWatch contract can simply say so. I also have to check that an empty name is harmless wherever written and the share's onChange consumers use the name.

The tests change with it. The trigger test should expect one call right after each Watch, before any write, so its counts all shift up. The rename test should expect the startup call before the rename. The share test should see an empty name ahead of "item". The end-to-end test should make the checkout before the process starts and still see "b.txt\tCheck Out".